Mail clients now insist on TLS when they log on to the SMTP or POP server. Some sites run servers that offer no encryption, so mail breaks for them. An administrator needs a way, in the system settings, to allow a plain-text logon for each named server.

The SystemSettingsInput struct carries the SMTP and POP server names and the auth and leave-on-server flags. It has no way to say that logging on without TLS is acceptable. The POP fetch, and probably the SMTP side, now refuses when the server offers no TLS unless a MailPlainLogin permission exists for that server. So I add smtpPlainLogin and popPlainLogin to the input. load() reads them through MailPlainLogin::allowed for the current server names. I update the save() doc: the permissions are written in the same transaction as the SYSTEM row, and only after the administrator check.

I tie the permission to the server name rather than storing a SYSTEM column, since the check matches the name it was given for. That brings a rename edge case. Before updating, save() reads the old names and revokes the old permission when the normalised name differs. A change only in case or blanks keeps it. The F_SYSTEM form needs a checkbox under each server field. Tests should pin down per-service and per-name matching, refusal for non-administrators, and revocation on rename.